The UI gallery editor builds its VaneEd base with no parameters and no global preferences. As a result the preferences page and any slider readouts have no schema or parameter count to work with. The gallery should run with real preferences loaded from the bundle's defaults schema, and it should reflect the effect's parameter count, so the preference widgets can be exercised the way a real client exercises them.

Right now the GalleryEditor constructor passes 0 for the parameter count to VaneEd and passes no preferences object. That means any preference page built from the gallery layouts has nothing behind it. The midi client already has a clientPreferences() accessor. It makes one function-local static VaneGlobalPreferences with VaneEd::kFirstPreferenceTag, loads it, and then reads "defaults.json" through readBundleResource. I don't want to copy that load-then-schema sequence into the gallery too. It now lives in VaneGlobalPreferences::loadWithBundleSchema(), so both the client and the gallery call it.

In the gallery, an anonymous-namespace galleryPreferences() will mirror the client's pattern under the domain "OrvixWidgets". That gives one shared instance that is loaded only once. The constructor will pass effect->getNumParams() and will guard against a null effect by falling back to 0, because a test can build the editor without an effect. The constructor will also pass the address of the preferences object. A missing bundle schema still has to leave the preferences usable, since loadSchema is skipped in that case. A test should check that the gallery editor comes up with preferences attached and with the effect's parameter count.